The add-synchronisation tests check each dialog step on its own, but nothing checks the whole path a user takes. Nobody confirms that a folder added through the dialog shows up in the file-safe tab, that its files reach the service, and that the activity history and the folder row report the run correctly. Gaps between the dialog, the synchroniser and the tab's views could go unnoticed. I want one end-to-end test against the development service for this path. I also want the helper that answers modal boxes shared, so the test files stop carrying their own copies.

Today this test file defines its own `BoxAnswers` class. It is a timer that finds the active modal `QMessageBox`, records "title|text" and clicks the next queued button. The storage-location test file carries an almost identical copy, which adds a `titles()` helper. Here, `save()` rebuilds that title list by hand by splitting on '|'. I want one shared helper under the tests' ui support, with `titles()` on it. Both files then include it, and `save()` compares `boxes.titles()` directly. The includes that only the local class needed go: `QApplication`, `QAbstractButton`, `QMessageBox` and `QTimer`, plus `QStackedWidget`.

The main gap is that no test follows a folder from the dialog through a real sync. `remoteDialogAgainstService`, `save` and `staleRemoteDialogIgnored` each stop at the dialog's edge. I also drop `treeFromListing` and `chooseSafe` so the file concentrates on service-backed flows. The first feeds hand-built listings into `RemoteFolderDialog::buildModel`. The second checks the proposed local path and the combo's enabling rules. Whether that coverage belongs in another file still needs a look before I let it go.

For the new `addAndSynchronise`, I first refresh the safes with `updateFileSafes` through `awaitResult`. I build a `MultiSyncher` on the existing dao and remote interface, and a `MainFileSafeView` over it, before anything is added. That way the tab has to pick up the new setting by itself, and I check that its "tableView" shows exactly one row. I create the local folder with a file at the top and one in a subfolder, "notes/todo.txt", so nested paths get exercised. I go through the dialog exactly as a user would. I click the "Private" safe, continue, type the folder in native separators and click save. Then I expect the dialog to be hidden. I scope the dialog so it is destroyed before syncing and cannot hold state into the run.

I could start the sync by driving the tab's own buttons. Calling `requestSync` with the stored settings is more direct, though. A `QSignalSpy` on `syncFinished` with a generous wait avoids fragile timing. I assert that the signal's second argument is 0, which I take to mean the run finished without errors.

Success is checked in three places. First, on the service, I read the objects of the safe whose id matches "Private" and expect "/hello.txt" and "/notes/todo.txt". I print the full list if they are missing. Second, in the history, I collect the rows whose `ColAction` reads "upload", take their `LocalPathRole` paths, sort them and compare against both local files. I run that check twice, once on the live rows and once after `updateModel()` reloads from the database. This catches any drift between live progress rows and what gets stored. Sorting keeps the check independent of execution order. Third, on the folder row, the "lastSyncDate" label must not be bold and must no longer read "-". That shows the row has returned to idle and names the end of the run.

For all this, the test needs the `MultiSyncher`, `MainFileSafeView` and `SyncHistoryView` headers, plus `QLabel`. It relies on `MainFileSafeView` exposing `historyView()` and on `SyncHistoryView` exposing its column constants, the path role and `model()`. I need to confirm those are public. The sync-folders test file moves to the shared box helper as well.